Choosing "Network mode, 4 players" on the start screen and clicking OK leaves the user waiting for a lobby that never appears, because four-player network games are not built. The user should instead hear a beep and see a clear message explaining that the mode is unavailable. The start screen should stay usable, so single player or two-player network can still be started from it.

Today mayHandTableHit in NetworkFront already beeps and refuses some start clicks. It also closes the two-player link when the chosen mode is not Network2. Nothing handles PlayerMode::Network4, so that choice falls through and the start screen just waits. I want an early refusal for Network4 that beeps, shows a message, and returns false. That keeps the island visible, leaves no deal pending, and keeps the Options menu enabled. The link knows no widgets, and the message box belongs to TableApp. So I'll give NetworkFront a std::function callback that TableApp sets to its own showMessage, and guard the call in case nothing is wired. The text will be a named constant in the header so tests can compare against it exactly.

The test should pick Tressette and Network4, then click start. It should check for exactly one extra beep and exactly one message with that text. It should also check that the island stays visible, no deal is pending, and mnuOpt is still enabled. Finally it should switch to Single and confirm the game still starts.